Stopping the controller today leaves the plant in whatever state it happened to be in. When the service is stopped with SIGTERM or Ctrl-C, the relays can stay closed and the pumps can keep running. The energy metered since the last interval close is also lost, and the same loss happens on a reboot. The controller should stop in an orderly way on these signals. Before the process ends, the workers should cease switching outputs, all relays should be opened, both pumps should be stopped, and the open energy interval should be saved. A reboot should save that interval as well.

Right now the constructor builds the three relay GPIOs on hard-coded pins (GPIO_66, 67, 69) and the two pump PWMs on P9_14 and P9_16. The main loop just sleeps forever. Nothing in this class handles a stop: `reboot()` syncs the file systems and restarts, and whatever `energy_` has accumulated since the last upload-driven close is thrown away. The workers have no way to be asked to end from another thread. `BlackThread::stop()` only works from the worker's own thread. So a SIGTERM from systemd simply kills the process with the outputs live.

I plan to add `shutdown()` to the controller. The first step is to tell every worker to stop: operation, sensor, log, monitor, display and modbus. They should end at their next sleep, using a new `requestStop()` on `BlackThread`. The sleep calls check the flag before and after sleeping, and the header notes that a worker never holds a lock across a sleep. Then I join only the operation and sensor threads, and only when `isCreated()` is true, because an uncreated thread has nothing to join. Those two are the ones that switch relays or meter. After that nothing can switch a relay back on behind me, so I drive the outputs to their safe state. Last, I close the open interval.

I won't join the log, monitor or modbus workers. A link worker may be stuck in a network wait, and the shutdown would hang on it. The caller ends the process with `_Exit` after `shutdown()` returns, so those threads don't need unwinding. `shutdown()` itself must not end the process. Signals get blocked before any thread starts and are taken with `sigwait` on the main thread. That avoids doing this work inside a signal handler.

The safe state needs to be defined in one place. The service's separate stop action can then reuse it after the process is gone, and so can the simulator. That shared module, `SafeOutputs`, owns the relay pins and pump PWMs. Here the constructor should take its pins from `SafeOutputs::RELAY_PINS` and `SafeOutputs::PUMP_PWMS`, not from literals, so the two can never drift apart. Interval closing becomes `closeOpenInterval()`: `accumulateEnergy()`, then `getIntervalEnergyInBtuAndResetAccumulator()`, with the BTU logged. `reboot()` calls it before syncing, since a restart loses the interval just as a stop does. I should check whether the energy code also writes the energy file on that reset, because the header comment promises it. The main program must also stop the web server before `shutdown()`, so that no request can switch an output afterwards.

Tests should pin down several things. A stop requested while a worker sleeps ends that worker, and its stop handler still runs. `shutdown()` returns even when a link worker never sleeps. After shutdown every relay is open and both pumps are at zero, even if the operation thread had just closed a relay. The interval energy ends up in the totals and the accumulator reads zero. Relay and pump pins match between the constructor and `SafeOutputs`. Finally, because `run()` resets the stop flag, a rerun thread is not killed at once.